The main template model has no general way to tell its front end that a list's contents have changed. Data is reloaded, sorted, deleted or published in many places, such as the script lines, the ratings, the systems list and the online script catalog. Each front end then has to guess when to redraw, or redraw everything. The model should announce, in one consistent way, which view changed after each such operation. The RAII busy guard's name should also describe what it now represents, a long-running operation.

Today every long step wraps itself in a TBusy guard and sets operation text. When it finishes, the model's state (ScriptLines, Ratings, SystemsRows, ScriptsRows and their selections) is simply left changed. Nothing tells the host which table is now stale. ScriptRefreshView and RatingsRefreshView recompute the selection and status text, but they stop there. SystemsRefresh, SystemsDownloadExecute and the catalog load, upload, replace and delete paths change rows and selection without any signal at all. So a front end has no precise hook and must probably repaint blindly after any operation.

I want a per-view notification, ViewChanged(TView::...), called right where each list's rows or selection settle. For the script editor and ratings, the natural place is the existing RefreshView functions, which the mutating paths already funnel through. Systems and the catalog have no such funnel, so the call goes at the end of SystemsRefresh and SystemsDownloadExecute, the end of ScriptLibraryLoad, and inside the upload, replace and delete lambdas after the rows are updated. Because it sits after the early returns on failure, a failed put or delete sends no notification. I rename TBusy to TOperation because the guard now marks an operation boundary rather than just a busy cursor. That means every use has to change, in this file and in the systems, ratings and catalog files. The TView enum, ViewChanged and the host-side handling still need to be defined where TTemplateMain lives, and I'll need to check that no other TBusy users remain.

Tests should pin down that each refresh, download, upload, replace and delete raises exactly the matching view once on success. They should also check that the catalog delete, upload and replace paths raise nothing when the service call fails or the user declines the question.